`macctl icon clear` should leave an item as `set` found it. Today a fork that held only the icon can be left behind, in the attribute or in "._NAME". A fork that holds other resources must keep them.

The header already offers RemoveEmptyResFork, which removes a fork only once it is empty. There is no call that takes an item's resource fork away whatever it holds and wherever it lives. A caller that knows the fork is no longer wanted, probably `icon clear` after `set` made the fork just for the icon, has nothing to call. I am declaring RemoveResFork. It resolves the FSRef to a path and stats it. If any file on the chain has the same device and inode, it returns fBsyErr. It then removes "user.com.apple.ResourceFork" and the netatalk and Samba attributes, ignoring ENODATA and ENOTSUP. Last, it removes the entry in "._NAME", and the file too when nothing else is in it.

A data fork that is itself a resource file is the item, so it stays. A "._NAME" that is not AppleDouble gives mapReadErr. A test should set an icon and then clear it in three cases: a small icon whose fork sits in the attribute, a large icon whose fork goes to "._NAME", and an item with a two-resource fork. After clear, check the attribute's size, whether "._NAME" exists, the Finder flags, and that the data is untouched.